In the main schedule window the Add appointment, Edit appointment, Add resource and Edit resource commands are shown greyed out, so they cannot be used. That includes the "Make appointment" toolbar button and the resource entries in its drop-down. As a result a user has no way to create or change appointments or resources from the main window. These four commands should work. Add should open the matching dialog for a new entry. Edit should open it on the selected appointment, or on the resource in the current grid row. When nothing is selected, the existing "No selection!" message should still appear. After the dialog closes, the schedule should show the changes.

At present, `kPendingCommands` lists `ApptAdd`, `ApptEdit`, `ResourceAdd` and `ResourceEdit` alongside `FileConfigure`, `FilePrint`, `ApptDelete` and `ApptSearch`. `Available()` therefore reports all of these as unavailable, and they are drawn disabled. The click handlers are mostly stubs. `mnuApptAdd_Click` and `mnuResourceAdd_Click` only call `HideZoom()`. The two edit handlers show the "No appointment selected!" or "No resource selected!" message and then simply fall through. The appointment and resource dialogs exist as classes, so the missing piece is the wiring from DlgMain to them. I'll take those four commands out of the pending list and leave the other four in it.

For the dialog lifetime I'll follow the pattern already used for `about_`. DlgMain keeps a raw pointer for each dialog, builds it on first use with `*this` as parent, and reuses it afterwards. That means adding `appointment_` and `resource_` members to the header, plus two small accessors. Reusing the appointment dialog matters: it probably keeps the resource and times from its last showing as presets for the next new appointment. Building a new dialog on every click would lose those presets. So each click only tells the dialog which record it is working on. An id of 0 means a new record. Edit appointment passes `selectedAppointment_`. Edit resource passes `sched_->RowData(row)` for the current row.

Each handler shows the dialog through `windowing_.ShowModal`, not by calling exec directly. That keeps it scriptable in tests, in the same way `MessageBox` already goes through `windowing_`. Afterwards the handler calls `ShowResources()` so the grid is rebuilt with whatever the user changed. Rebuilding the grid probably also clears the selection, which the tests can check.

There are edge cases in the edit paths. The selection checks must now `return` after the message, otherwise the dialog would open on id 0 and quietly behave like Add. For resources the check is `row < 1`, meaning the header row counts as no selection. I'll read `CurrentRow()` once into a local so the value that is checked is also the value passed to `RowData`. `HideZoom()` stays first in every handler.

In the command tests these four should become enabled. Add appointment and Add resource should log exactly one `ShowModal` of the right class, with the dialog's id at 0 and no appointment selected afterwards. The edit commands, with no selection, should produce only the matching message and no dialog. The "Make appointment" toolbar button should also become enabled and, on a plain click, run `ApptAdd`.